The object property dialogs each carry their own private copy of the same small helper that builds a real-number edit box. The user-text properties dialog (shift X/Y, angle, size factor) has one, and the point properties dialog has an identical one. Every copy must be kept in step by hand, and a fix to one is easily missed in the others. I want these dialogs to build their numeric fields from one shared place. The user-text dialog must look and behave exactly as it does now: same fields, names, precision, positions and initial values.

Today `TFormUserTextProp` builds its four numeric fields (`neX`, `neY`, `neAngle`, `neKSz`) with a file-local `RealEdit` in an anonymous namespace. It creates a `TNumEdit`, sets the object name, and turns on `ClearTextIFValueNotFloat`, `UniversalDecimalSeparator` and `EnableFloatPrecision`. It then sets the decimal digits: 3 for X and Y, 1 for the angle and 2 for the size factor. Each call is followed by a separate `setGeometry`. The point properties dialog has the same `RealEdit` word for word, plus a `Mark` label helper. The line and polygon dialogs are moving their shared header and run logic into common helpers at the same time, so this file should follow the same direction.

The shared header `dialogs/objects/FormParts.h` is becoming the home for these builders, and it offers `RealNumEdit(parent, name, decimals, rect)`. I will switch the include from `ObjectEditors.h` to `FormParts.h` and delete the local namespace. Each pair of "create, then setGeometry" calls becomes a single call with the rectangle passed in, which reads better than keeping two steps. I still need to check that `FormParts.h` supplies everything else this file used through the old include, such as `TNumEdit`, `TAnglePaintBox`, `Place`, `AddButton` and `TDialogBase`. If some of it lives only in `ObjectEditors.h`, that header must still be reached some other way.

The main risk is a quiet change in behaviour. I need to confirm that `RealNumEdit` applies the same three flags and the same decimal count as the old helper. If it drops or adds a flag, the user-text fields will parse or clear input differently. `neKSz` also sets `ClearAndChangeToOldValue` after creation. Setting the geometry earlier, inside the builder, should not affect that flag. I will keep that assignment before `SetFloatValue(sizeFactor)` so the order relative to the initial value stays as it is. The initial values from `dx`, `dy` and `sizeFactor` are still set after creation, as before.

The other call sites need the same treatment. The point dialog's own `RealEdit` and `Mark` should go in favour of the shared versions. Any other dialog with a private `RealEdit` copy should probably be moved over too, otherwise the duplication simply remains somewhere else.

A test should open the user-text dialog with known values and check several things. The widgets should be found by object names `neX`, `neY`, `neAngle` and `neKSz`. Their geometries should be 30,22,110,21; 180,22,110,21; 10,24,80,21; and 10,20,80,21. Their decimal counts should be 3, 3, 1 and 2. The float flags should be enabled, `neKSz` should keep `ClearAndChangeToOldValue`, and the fields should show the passed shift and size factor.